The journal tests repeat the same setup again and again. Nearly every test opens a file holding "one", types "a", and checks that the row reads "aone". Many then kill the editor, start a new one, answer the stale-lock question, and accept the offer of recovered changes. Each copy is written by hand. This makes the tests long, and a check that one copy makes can be missing from another. I want each of these steps stated once, so every test runs it the same way. When a step fails, the test should stop there with a clear assertion. It should not carry on and fail later in a confusing place.

Today `take_stale_lock` is a void helper. It calls ASSERT_TRUE inside itself while it waits for "overide? [y/n]?" on the message row. In googletest a failed ASSERT in a helper only returns from that helper. The calling test goes on anyway: it sends more keys and checks rows on an editor that never got past the lock question. Several tests also do the kill/restart/lock/recover sequence inline. In `KilledDuringASaveLosesNothing` the recovery offer is answered with an `if (shows(...)) e->send("y")`, written differently from the ASSERT form used elsewhere.

I want the helpers to report failure and let the test assert. So `take_stale_lock` will return bool, built on `shows`, which already gives back a bool. Above it I add small helpers, each returning bool. `reopen` starts an editor on the file and takes the lock. `kill_and_reopen` runs `kill_hard` first, then `reopen`. `apply_recovered` waits for "were recovered..apply them [y/n]?" and answers y. The common start becomes `start_with_a_change`. It returns the `unique_ptr<PtyEditor>`, or nullptr if "one" or "aone" never appears. Callers then write ASSERT_TRUE(e). I could put ASSERT_NO_FATAL_FAILURE around void helpers instead. But returning a value keeps the call sites short and reads the same across all of them.

There are a few edge cases. In `KilledDuringASaveLosesNothing`, no offer comes when the save went through, so the result of `apply_recovered` is left unchecked on purpose. A comment should say that no offer is the expected case when the save completed. In `ARunningEditorsJournalIsNeverTaken` the second editor is started by hand, because the first is still running. That case only needs `take_stale_lock`'s result asserted. `AChangedFileNameTakesTheJournalAlong` reopens after a clean exit and uses `reopen` without a kill. The recovery after the second kill in `KilledWhileTypingLosesNoShownKey` checks the full message row ("Unsaved changes to f.txt from ..."). Those stricter checks stay inline and only the restart moves into `kill_and_reopen`. In `ADamagedLastRecordIsLeftOut` the journal is corrupted between the kill and the restart. So there `kill_hard` stays separate, and `reopen` follows the edit.

`start_with_a_change` returning nullptr drops a little diagnostic detail. The old ASSERTs on `row_is` reported which one failed. I accept that, since `row_is` probably still reports its own wait. The nullptr return means that something went wrong while setting up the file. A short comment above each helper will say what it leaves behind and what false means.

In the journal code itself, `start_again` swaps the six file-holding fields of `JournalLog` between the old and new logs. It does this twice: once to set the old log aside, and once to restore it when creating the new journal fails. I pull that into `swap_files`, so the two swaps cannot drift apart if a field is added. The pending data and `needs_snapshot` stay with the log, as before. `insert_recorded` looks unused and goes. Whether anything still calls it needs a check before it is removed.

No new test is needed, because these are the same tests, restated. What they must still pin down does not change. Killed edits come back as shown. Damaged tails are left out. Changed files keep the journal aside. A running editor's journal is never taken. Every step that used to be asserted must still be asserted, now at the call site, so a failure stops the test where it happens.